The "Riepiloghi" window can save its text as txt, doc or rtf and can print it, but it cannot write a PDF. Today the only route is to print to a PDF printer by hand, if one happens to be set up. Users want a "PDF" button on the toolbar, also reachable with Ctrl+E, that asks where to save and writes the summaries as a searchable PDF laid out exactly as the printout. A name typed without an extension should get ".pdf". The new button must fit on the toolbar without cutting off any caption.

The summaries window builds its toolbar from the kToolbar table. Each row gives a button's member pointer, object name, caption, left edge, width, icon name, shortcut and a flag. The buttons sit side by side: "Stampa" starts at 116 and is 64 wide, so it ends at 180. "Taglia" starts at 180, "Copia" at 237, "Incolla" at 295 and "Seleziona" at 357, which is 75 wide, so the last button ends at 432. The window is kClientWidth = 433 wide. There is no spare room, and a new button cannot simply be appended.

I will insert "PDF" right after "Stampa", since the two belong together. It gets the slot at 180 and a width of 57, the same as "Salva". I'll name that width kPdfWidth and shift every later button's left edge by it. The other option is to squeeze the existing buttons narrower. That risks clipping their captions and breaks their established geometry, so I prefer widening kClientWidth by kPdfWidth. The panel and the tab widget probably take the client width, so they should grow with it. The shortcut is Ctrl+E, which no other button uses. The flag goes to true, as it is for "Stampa", "Salva" and "Seleziona". The Taglia, Copia and Incolla rows are false; I take the flag to mean "always enabled" and still need to confirm that.

For the action I follow the pattern of "Salva": a ui::FileDialogSettings member configured in the constructor, and a slot that runs Execute and then calls a separate ...To method that the tests can drive. The dialog is in save mode, with a single "PDF|*.pdf" filter and the default name "Calcoli". The default suffix "pdf" is what turns a bare name into one ending in ".pdf". ExportPdf only calls ExportPdfTo when the dialog returns a path, so cancelling does nothing. ExportPdfTo hands the document to ui::WriteSummariesPdf, which lives next to PrintSummaries. That way the PDF is laid out as the printout and the page logic is not duplicated. That helper still needs writing or checking, and it should throw ui::FileError when the file cannot be written. The header comment will say so.

The click connection is queued, like "Apri" and "Stampa". That keeps the modal dialog from running inside the button's own click handling. Other wiring should be checked too. The slot is declared between Print and Cut, so the declaration-order test of the handlers must list "ExportPdf()" in that position. The pdfButton and pdfDialog members also go into the header.

For edge cases: a name typed with ".pdf" already must not end up as ".pdf.pdf". An existing file should trigger the overwrite confirmation. A write failure should come up through the window's usual error path rather than fail silently. Long lines must wrap on the page as they do when printing.

The tests need to pin down several things. The geometry tests move to a width of 490 and to the new left edges 180, 237, 294, 352 and 414. The row for SpeedButtonPdf has caption "PDF" and tooltip "PDF (Ctrl+E)". A check that the icon, the gap and the caption fit within each button's width, and every button within the window, guards against clipping. An export test, run once from the button and once from Ctrl+E, should check the dialog's accept mode, filter, default suffix, overwrite confirmation and "Calcoli" prefill. It should then select a name without an extension, confirm that "deposito.pdf" appears, and read it back with pdftotext to prove the text is searchable, skipping when that tool is missing.